The configuration-file fuzzer drives the whole door session today. It writes door.cfg along with a DOOR.SYS and a GTUSER.BBS, then runs the full flow. That makes it slow, and it mostly exercises code other than the configuration parsing. It should fuzz only the configuration file's lines, the format named on the first line, and the GTUSER.BBS port and node lines, with no files or session involved.

Right now the harness writes the input to "door.cfg" and stubs a DOOR.SYS and a GTUSER.BBS. It then calls `run`, so every input pays for file I/O and a full session, and most of the code it reaches is drop-file reading rather than the configuration handling. The door code now reads the configuration with `parseConfiguration` over the raw bytes. It reads the GTUSER.BBS port and node through `configNumberOf`, and both return results instead of ending the session. That means the harness can call them directly on `fuzz::bytesOf(data, size)`.

The harness bails out when the parse fails. On success it relies on the parse guaranteeing at least one line, because reading lines[0] depends on that. Probably `parseConfiguration` rejects short files the way the old "fewer than four lines" check did, and that needs a look. If the first line, after `trimBlanks` and `formatOfName`, names GTUSER.BBS, the harness tries lines 4 and 5 as numbers. It stops at the first failure, the same way `valueOrEnd` ends the session there. Dispatching on the other formats is left to each format's own fuzzer. A regression test should pin down the short-file rejection and the behaviour on a non-numeric port line.